Only the whole-file reader guards its open today: a path to a FIFO, device or directory is refused there without hanging, but the code that copies a file, and readers that want a C stream, still open paths plainly. A FIFO with no writer can stall them, and non-regular files slip through. I want those users to get the same refusal, and a descriptor that behaves like an ordinary blocking read once the file is accepted.

Right now RegularFileReader::open does the careful part inline. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat on that descriptor, and rejects anything that is not S_ISREG or that reports a negative size. Only after that does it keep the fd and the size. That logic can't be reached from outside the class. The copy routine calls ::open(from, O_RDONLY | O_CLOEXEC) directly, and nothing exists to build a FILE* the same way. There's also a quieter problem: the accepted descriptor keeps O_NONBLOCK set. pread on a regular file doesn't care much, but a descriptor handed to fdopen or to a general read loop ought to be blocking.

So I'll move the open-and-check into a free function, openRegularFile(path, size). It returns either the fd or one of the negative codes, and writes the size only when the caller passes a pointer. Once the file is accepted it clears O_NONBLOCK with fcntl F_GETFL/F_SETFL. If either fcntl call fails, it closes the fd and reports kFileReadError, but an earlier rejection code still wins. RegularFileReader::open keeps its current contract and just delegates. I prefer this to having each caller repeat the flag dance, because one shared function keeps them consistent. I also don't want to fall back to stat-then-open, because then the check and the read could concern different files.

Beyond this file, the header declares openRegularFile and a stream wrapper that closes the fd if fdopen fails, and copyFileNoReplace switches to the new open. Tests should check that a FIFO without a writer is refused as kFileNotRegular without blocking, and that a directory and a missing path are rejected. For a regular file, the returned fd should lack O_NONBLOCK and the reported size should match. A null size pointer should also be accepted.